The page rewrite reads a page dictionary and the dictionary under its /Resources entry together in one scan, which is quicker than scanning each alone. Nothing yet shows that this joint scan finds exactly what the separate entry scans find when a page holds odd syntax: stray brackets, strings containing ">>", comments, hex strings, broken references or repeated keys. If the two ever disagree, a stamp could wrap the wrong /Contents or edit the wrong /Font dictionary. I want a broad, repeatable check that the joint scan always matches the separate scans, wherever an odd token appears in a page.

The separate scan, `pdfsyntax::findEntries`, walks one dictionary from a given offset and reports where each requested key and its value start and end. The joint scan, `pdfsyntax::findEntriesAndNested`, takes the page's keys plus the index of the entry to descend into (1, meaning Resources) and that dictionary's keys. It reads plain dictionaries in a single pass and falls back to token-by-token scanning for anything else. It returns whether it read the nested dictionary. The fallback is the risky part. A single-pass reader can be misled by bytes that look like structure but are not, such as "(a>>)", "%c\n", "<0>" against "<<", or a key name that sits inside a value.

The existing nested-dictionary test checks a few hand-written cases. Those cannot cover every spot where a stray token could sit. I want a test that is exhaustive within a small space. I take two realistic page dictionaries: one spaced out with a /ProcSet array, and one compact with spaces only inside arrays and references and /ExtGState nested inside /Resources. I insert each token from a list of odd tokens at every offset from 0 through the page's size, including the very end. That gives thousands of inputs that run quickly and the same way every time. Fuzzing alone explores more widely but is not a fixed test in the normal suite. So the same comparison also goes into a fuzz target with seeds, while this unit test pins the cases I know about.

For each input, the test needs to fix three things. First, the page's Contents and Resources entries from the joint scan equal those from `findEntries`, compared by keyStart, valueStart and valueEnd, with missing matching missing. Second, the joint scan reports a read exactly when the separately found Resources value begins with "<<". A reference like "4 0 R", or an inserted "/Resources 4 0 R " that wins as a duplicate, must not count as a read. Third, when it did read, its Font and ExtGState entries equal what `findEntries` finds when started at the Resources value.

Some tokens deserve particular care. "0R" and "1 0 R" look like references. "+1" and "-" look like numbers. "\f" is whitespace that is easy to forget. A lone "(" or "%" swallows the rest of the text. "<<" and ">>" unbalance the nesting. Tokens placed inside names or between "<" and "<" can break a dictionary open in odd ways. The check stays correct even when every scan gives up, because then all of them agree on nothing found.

A test made only of agreement checks could pass without testing anything if both scans always returned nothing. So I count the inputs where the resources were read, and I expect more than 2000 of them. That keeps the test honest about actually exercising the nested path. The other parts of this work are the fuzz harness, which makes the same comparison plus a check of the kept shape, the new fuzz_syntax seeds, and a stamp test that mixes page forms. They sit alongside this test rather than depending on it.